Each end-to-end run reaches the program under test through the accessibility bus, which the session bus starts on demand. Its socket lands in the usual runtime folder, so two runs on the same display share one accessibility bus. Then one run can find or drive another run's windows, or break when the other run tears the bus down. Each run should get an accessibility bus of its own, in a runtime folder that belongs only to that run, and so should the program it launches. Runs on one display could then go side by side safely.

Today `connectAccessibility` calls `atspi_init()` once, guarded by a static lambda, and throws "no accessibility bus" if that fails. Nothing decides where the accessibility bus lives. Whatever launches it on demand from the session bus probably uses `XDG_RUNTIME_DIR` from the session bus's activation environment, which is the same for every run on the display. That shared location is the cause of the interference.

Setting `XDG_RUNTIME_DIR` in our own process is not enough, because the launch is done by the session bus with its own environment. So I'll open a private session-bus connection and call `UpdateActivationEnvironment` on `org.freedesktop.DBus` with a one-entry `{ss}` dict that points `XDG_RUNTIME_DIR` at a fresh folder. I'll block up to 10000 ms for the reply, then close and unref the connection. A private connection keeps this apart from the shared connection libdbus or atspi may use later. If there is no session bus, or the call sets an error, I'll throw a `runtime_error` carrying the D-Bus message. After a successful call I'll also `setenv` the variable here, so the program we start later inherits it.

For the folder I'll use the existing `test::TempDir` helper under the system temporary path. It is a function-local static declared before the `connected` flag, so it outlives the bus for the rest of the run. Runtime folders are expected to be owner-only, so I'll set `owner_all` permissions before handing the folder over. All of this runs inside the once-only lambda, ahead of `atspi_init()`. I'll also give `TempDir` a constructor that takes a parent folder, such as a RAM disk, though this call still uses the default. The file needs `stdlib.h` for `setenv`, `filesystem`, and the `TempDir` header.

One edge case: if the accessibility bus was already started before this call, updating the environment probably won't move it. That ordering needs checking on the runner. The update also changes the activation environment for every later activation on that session bus, which should be fine if each run has its own session. A test should start two runs on one display and check that each sees only its own program's windows, and that a run with no session bus fails with the "no session bus" message.